If the app is asked to end, for example by another start or by the system, while the message shown after a conversion is open in a real dialog box, that box can stay up and wait for the user, so the app does not close. The box should go away and the app should end without anyone clicking it.

The existing test for ending during a run uses the recording message stub on `w`. It checks that `closed` is set and that `w.messages.log` stays empty, so a real modal box and its nested event loop are never exercised. When `RequestEnd` arrives while such a box is open, the form probably waits for that modal call to return before it closes. That return comes only when the user dismisses the box. The form code behind `RequestEnd` still needs a look to confirm this, and it may need to close the open box itself.

I extend the same test rather than adding one, because the setup (the dialogs, the disk and `w.dir.root`) is already there. First I call `w.Stop()`, then build a second `TMainForm` with real `TMessageBoxes`. Inside `WhenModalOpens` I call `RequestEnd`. I also arm a 5000 ms `QTimer::singleShot`, parented to the box, that records `boxStayed` and closes the box, so a failure cannot hang the test. The test should pin down that `boxStayed` stays false and that `OnClosed` fires.